When Process repairs a part, the change report leaves things out and can mislead. If the part is inside out, or has whole bodies wound the wrong way, or holds facets written twice, Process fixes this quietly and the report says nothing. For an open part, the report gives a "before" volume and a percentage change, but an open part encloses no volume, so both figures mean little. The report should say how Process read the part before it gives any figures. For an open part it should give the closed result's volume and surface area, alongside the open part's area, and small values should read sensibly.

Today FormatPartChangeText writes at most two lines. The first covers an open part. It counts the open edges and, when closingMeasured is set, adds the closing's own area (closingArea), the volume going from volumeBefore to volumeClosed, and a signed percentage from the local share lambda. The second is the volume-loss line when VolumeLostPastShare holds, joined on with a hand-written newline check. The trouble is the open-part figures. An open mesh has no enclosed volume, so volumeBefore for it is an artefact of the open shell, and a percentage off that base can be wild or meaningless. The report also stays silent about repairs Process now makes when it reads the part. The measuring side turns wrong-way facets and drops duplicated triangles, and it records doubledFacets, bodiesTurned and wholeTurned.

I build the text with a small line lambda that adds a newline only between entries. That way the inside-out, doubled-facet, open and loss lines can each be present or absent without each one repeating the join. The reading lines come first, because every figure after them is measured on the part as it was read. If wholeTurned is set, the per-body sentence is redundant, so I make it an else branch. bodiesTurned only counts bodies whose every facet was turned. A part with scattered reversed facets, but no whole body turned and not wholly turned, probably gets no reading line. I accept that for now. All of these lines are gated on measured, the same as the open line.

For the open part I drop the before/after volume comparison entirely. I report what the closed result holds, which is the absolute value of volumeAfter and areaAfter, and set it against areaBefore, since area is a fair measure of an open shell. I use fabs so that a result of negative signed volume doesn't print with a minus. I add a WholeFigure helper in an anonymous namespace. It prints two decimals, or the words "under 0.01" when the magnitude is below 0.005, so a tiny part doesn't read as 0.00. The loss line is unchanged apart from using line.

PartChangeReport needs areaBefore, areaAfter, doubledFacets, bodiesTurned and wholeTurned. It no longer needs closingMeasured, closingArea or volumeClosed, so those go, along with whatever fills them. The caller should fill the new fields from MeasurePartAsMeant. I still need to check whether volumeBefore, which the loss line uses, is measured on the as-read mesh. Tests should pin down several things. An inside-out part gets only the whole-part sentence and not the per-body one. The body count singular and plural wording is right. The doubled-facet count appears. An open part reports the result volume and both areas, with "under 0.01" for a very small value. Lines are joined by single newlines and have no leading one. Nothing is written when measured is false.